While the modem's firmware is being written, nothing stops the machine from going to sleep or shutting down. A cut mid-write can leave the modem unusable. Sleep and shutdown should be held off from just before the write starts until the library's download has actually returned. That should hold even when the update cycle ends or moves on before then, because the library is still writing at that point. Where no write begins, nothing should be held.

The link object in this file tracks the flashing run whose download has not returned in m_running, under m_mutex. finish clears it on the worker thread when the library returns, and abandon clears it on the UI thread when the run never reached its worker. Nothing keeps a sleep lock tied to that lifetime. The UI side's cycle can end, or withdraw, while the library is still writing. So a lock owned by the update cycle would be released too early.

I'll have the link own the lock. holdDuringRun, called on the UI thread, stores it in m_held only if m_running is non-zero. Otherwise the unique_ptr is dropped at the end of the call and the lock is released right away. Both finish and abandon move m_held out into a local when they clear m_running for that run. Because that local is declared before the lock_guard, it is destroyed after the mutex is released, so the platform unlock does not run under m_mutex. In finish this releases the lock only as finish returns, after the result is posted to the UI thread. withdraw deliberately leaves the lock alone, since the library may still write. firmControl gets a matching holdDuringRun that forwards to the link.

On the caller's side, UpdateControl takes the lock off the UI thread, as the bus may be slow to answer, and passes it into startFlashing. If StartUpdateFW fails, it drops the lock at once, since nothing gets written. A test should pin down three things. The lock survives a result message that ends the cycle. It is gone once finishRun returns. A lock handed over with no run in progress is not kept.